A fax saved to the outbox without an explicit state gets no senders' record ("send.state"), so its folder only becomes whole once the message file is written. Every new outbox message should start with its own senders' record, a new waiting one when none is given, and the folder's reported size should still count only the message itself.

Today Build in PendingMessage copies each document under its stored name. It writes the senders' record only when a SendState pointer is passed in, and it sets stateWritten_ only in that case. A plain save therefore produces a folder with the documents and, at Publish, the message file, but no record. I want every message folder to carry the record from the start, so that its presence marks the folder as whole. Build will now always set stateWritten_ and write kSendStateName, using state->Render() when a state is given and a default SendState{}.Render() otherwise. I'll return the result of that write directly.

That file now always sits in the folder, so FolderSize has to skip it by filename the same way it skips directories. Otherwise the size recorded in the message would grow by the record's length. The SaveToOutbox header comment needs rewording to say a new (waiting) record is written when state is absent. In the job test, the entry count of the stored folder rises from 2 to 3. It should still check that the stored size equals the document plus the message file only.